When the pitch-preserved render of a large sample is installed, the message thread copies the whole unstretched sample so it can be kept as the original. A re-stretch running on another thread needs to read that sample too, and today it can only get a copy. With samples of hundreds of megabytes, these copies stall the UI. The re-stretching side should be able to read the playing sample without a copy, and to hand over its own unstretched copy at install time, so the message thread neither copies nor frees large buffers.

Right now `installPitchPreservedBuffer` takes only the stretched render. The engine then copies the playing buffer on the calling thread to keep as the original, so every install pays for a full-size copy there. A re-stretch on a worker thread also has no way to read the current sample except by copying it. I want to add an overload that also takes an `unstretched` buffer, made by the re-stretching thread. It is kept as the original only when its shape matches the playing sample. If the shape differs, because a different sample was loaded in the meantime, I fall back to the copy. Reads go through a read-only `shared_ptr` view, `lendUnstretchedBuffer`, plus a static `lendBuffer` for a buffer whose owner the view keeps alive, since that buffer may be moved into the engine mid-read.

A refcounted view is cheaper than a copy, but a replaced buffer must not be freed while a view still points into it. So the freeing path needs a process-wide count of live views. While any view lives, even a small retired buffer goes to a detached thread that waits for the count to reach zero. The caller never blocks. The count outlives the engine because a freeing thread may outlive the engine. I also expose `releaseRetiredBuffers` so retired buffers follow the same rule. Tests should pin two things. First, no large free happens on the calling thread for replaced originals, replaced renders, an unneeded handed-in copy, and a stop. Second, a fitting handed-in copy is kept without a large allocation, while a mismatched one is not taken.